Turning a timer off only stops its tick events from being handled. The underlying tick source keeps running and waking up, so an idle timer still costs work. Disabling should really pause the source, and callers and tests need a way to check that it is delivering ticks.

Today `TVrTimer::SetEnabled` stores the new flag and calls `UpdateTimer` only when enabling. On disable, the system timer or the `TVrTimerThread` worker is left as it was. Ticks are probably dropped later because `enabled_` is false, but the source keeps firing at its interval. That is wasted wakeups, and no test can tell a paused source from one whose ticks are merely ignored. I'll also call `UpdateTimer` on disable when `allocated_` is set. It presumably already pauses the thread or turns off the system timer when `enabled_` is false, though I should confirm that. With no source allocated there is nothing to pause, so the guard skips the call.

To make this observable, I'm adding `Running` on both classes. The thread version reads `paused_` under `lock_` and also treats a terminated thread as not running. The timer version defers to `systemTimer_->Enabled()`, or to the thread, and returns false if neither exists. The timer test should assert that `Running` is true while ticking, false right after disabling, and true again after re-enabling with a new interval. A scrolling control can then report its state through this instead of keeping its own flag.